When entry 1 (the own place) uses a different offset from the system's time zone, the window gives no sign of it. Offsets from the own place and the tools' defaults then quietly follow entry 1. Users should see a visible notice while the two disagree, with the details in a tooltip, and the notice should disappear once they agree.

Today the clock refresh takes the PC clock as the own place's local time and derives UTC from entry 1's rules. If entry 1 is not the system's zone, that setup quietly produces wrong figures. The refresh now switches to a shared present-time computation, RefreshPresentTime, which yields true UTC, so the clocks stay right. But offsets measured from the own place still follow entry 1, and the window has to say so. ClockRowsRefresh gains a ZoneMismatch string, empty when the zones agree. The window header needs a label member for the notice and a ShowZoneMismatch(const std::string&) declaration.

I considered a message box, but it would interrupt every refresh, so I use a red label that stays hidden until needed. The refresh runs repeatedly, so ShowZoneMismatch only sets the tooltip when it changes and only toggles visibility when isVisibleTo(this) differs from the wanted state. Tests should pin down three things: the label is hidden when the mismatch text is empty, it is shown when the text is non-empty, and the tooltip equals the mismatch text.